When a page navigates, a file descriptor that the host sends for the old document can reach the web process after the new document has started. It is then kept and served to the new page under a reused resource id. A late handoff for a document that has gone should be discarded, not given to whatever page is loaded now.

Right now ViewHandoff sends descriptors to the view's web process with read/seek rights only, and PageFiles::add accepts any open descriptor that arrives with some right. On the web side, the only guard is clear() in window-object-cleared. That guard does not stop a race. The host opens a file for the old document, the page navigates and clears, and then the handoff message arrives and goes into the fresh table. The fix is for every handoff to say which document it is for. The web process picks a random nonzero token for each main-frame document, sends it to the view before any script runs, and new_document(token) replaces clear(). add then drops anything whose token is zero or does not match the current one.

On the host side, ViewHandoff needs a handler for the announce message (on_message) and a document_ field that starts at 0. While it is 0, hand_over sends nothing. The message format has to put the document token first. A plain counter would be simpler, but tokens from an earlier process or an earlier document could come back, so a random token is better. The tests should check that a stale token is dropped after new_document, that the current token is kept, and that zero never matches.